Loading or checking a language file today holds every line of the file in memory at once. A file with millions of short lines therefore costs far more memory than its own text. Both the loader and the checker should walk the lines without that extra cost. They must still agree exactly on line numbers and splitting.

Right now the loader in Load_Language_Bytes and the language-file checker both call Split_Language_Lines, which splits the decoded text at CR LF, LF or CR into a QStringList. That list keeps every line alive as its own string, so the per-line overhead dominates when a file has huge numbers of short lines. I want a visitor in this header that hands out one line at a time with its number counted from 1. Both callers can then use it without building a list. I'm declaring it next to Split_Language_Lines, taking a std::function, which needs the functional include. I keep the split function because it may still have other users.

The walk has to match the split exactly so the checker reports what the loader does. CR LF counts as one line end, and a lone CR or LF each end a line. Text after the last line end is still a line, even when it is empty, so a trailing newline yields a final empty line. A test should compare the visitor against Split_Language_Lines for mixed endings, a trailing CR, and empty text, including the numbering.